The table-driven tests in the canvas test file are laid out in a way that is hard to read and hard to keep tidy. The clip cases and the image-size rows are padded with wide, uneven runs of spaces, so columns drift and one entry trails off far to the right. Two small loops over corner points are also spread across several lines. The wanted outcome is plain, consistently spaced formatting that matches the rest of the file, with no change to what any test checks, so that future edits produce small, readable changes.

Right now the `clip_cases` array and the `rows` table inside the image-size test are written with heavy column alignment. Names are right-justified with long leading spaces, numbers are padded to line up, and the first clip case ends with a long run of blanks before its closing brace. Case 6 is split over several lines, and its last two numbers sit together on a line followed by more padding. In the shapes test, the two `for (auto [x, y] : {...})` loops over the four extreme points of the circle and the ellipse each spread a short brace list across six lines.

The cause is probably an earlier formatter pass that aligned the brace-initialised rows against each other. Once one entry got too long, like the case 6 name, the alignment fell apart and left uneven padding. Every later edit to a row would also reflow the whole table, which adds noise when reviewing it.

I plan to write each entry as a single, normally spaced line: opening brace, name, fields separated by a comma and one space, closing brace. Case 6 is too long for one line, so it stays broken up, but with one field per line, putting 80 and 70 on their own lines, and the closing brace right after 70. The two point loops fit on one line each, so I collapse them. I am not going to hand-align the columns more neatly. That looks nice once, but it breaks again the first time someone adds a longer name. Flat formatting is what an automatic formatter keeps stable.

The content has to stay exactly the same. Every string, including the numbered prefixes like "1 inside the viewport" and "7 the whole screen answers 0xFFFF", every coordinate, the viewport structs such as {100, 50, 300, 200, true} and {600, 440, 639, 479, false}, and every expected size expression like 4 + 30 * 4 * 50 and 0xFFFF must come through unchanged. The one detail I need to watch is the ellipse list, where {200,  80} loses its extra space to become {200, 80}. That changes only whitespace, not the value. In the circle loop, `std::pair{370, 240}` has to stay in the list so the braced list still deduces as pairs.

I also need to check the formatter configuration for the project and confirm it produces this layout. If it does not, the old alignment will simply come back. That check is outside this file, and I still need to look at it. No other code in this file needs to change. `in_box` and the test bodies stay as they are.

For verification, no new test is needed. The existing tests should build and pass exactly as before, with the same case names in any failure messages. The useful check is that running the formatter over the file afterwards leaves it unchanged.